The sources are formatted inconsistently. Some files keep one-line guards such as an early return on one line and others split them. Long expressions wrap at different widths. Template heads sit on their own line in some places. Test files do not separate their own header from the rest of their includes. The whole tree should follow one agreed, automatic formatting style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change anywhere.

In this file, `lower`, `findFolderIgnoringCase` and `scanCatalogue` split every short guarded statement across two lines. That covers the case-folding assignment, the early returns when the exact folder exists or nothing matches, the `folder.empty()` bail-out and the `push_back` into the catalogue. The `readString` call that fetches the display name is broken after its opening parenthesis instead of after the assignment. None of this is wrong. It simply does not match the style the project is settling on, which other files show too: joined one-line ifs, wider wrapping, template declarations kept on the same line as the function, and short member functions such as `isCodeLetter` or `CodesStart` given a full body.

I will not hand-edit for taste. I'll apply the formatter uniformly, so the result is whatever the shared configuration produces and it stays reproducible. That probably means the formatter settings change alongside these files. Here that joins the guarded statements onto their `if` lines wherever they fit. It also rewraps the display-name lookup so the break comes after the `=`. The `for` loop body in `lower` stays on its own line, and the loops over directory iterators keep their existing wrapping. The logic is untouched. It still prefers an exact-name directory, then the lexically smallest case-insensitive match, and it still drops entries with an empty `Name` under `Description`.

Since this is whitespace only, no new test is needed. The existing tests for profile reading, the IME driver and internal input should pass unchanged. A formatting check in CI would catch drift. I still need to look over the rest of the tree and reformat it in the same pass, so that no file is left in the old style.